Listing output always centres the report on the line. The title is centred within linesize. The body, whether a table or a factoid block of label/value pairs, is shifted right by half the spare width. Some callers need the same text at the left margin, for example when the output is placed somewhere else or when centring gets in the way of comparing output. Rendering a listing should offer left-aligned output as well as centred output. Centring should stay the default so that existing callers and their output are unchanged.

At present render_listing sends the title through centred(), which pads it by half the difference between linesize and the text length. A text at least as wide as the line is returned whole. The body lines go through write_block, which finds the widest line and indents every line by (linesize - width) / 2 when that width is below linesize. The factoid path, render_factoid, follows the same two steps for its title and pair lines. Nothing in this path can turn centring off, so every caller gets centred text.

I will thread a boolean centre through the whole path. render_listing takes it as a trailing parameter with a default of true, so existing calls compile and behave as before. It passes the value on to render_factoid, write_block and centred(), and render_factoid passes it on to its own calls of centred() and write_block. centred() also gets centre defaulted to true, because it is declared in the header and may have other callers. When centre is false, centred() returns the text as given, and write_block uses an indent of zero. Putting the flag in these two helpers keeps one decision point per kind of line. The other option is to strip leading spaces from each line after it is produced, but that would also remove spacing a table line needs, such as the padding of a right-aligned first column.

Edge cases to keep in mind: with centre off, write_block still prefixes an empty string and calls rtrim, so trailing blanks are still dropped. The footnotes, which are appended to the line block, follow the same alignment as the table. The blank lines around the title are not affected. A table wider than linesize already got no indent, so for that case the result is the same either way. The header comment on render_listing and centred() needs to say what happens without centre. I should check whether anything else calls centred() or write_block, for instance the wide-value handling further down, and decide whether those callers should follow the flag.

A test should render one small listing and one factoid report twice, once with the default and once with centre false. It should check that the default output matches the current centred output. It should check that with centre false the title and the first body line start at column zero, and that the relative alignment inside the table is unchanged. A title longer than linesize should come back whole in both modes.